Engine failures currently end the process on the spot, so tests need death tests and each engine handles some errors itself. Failures should instead reach a single start-up point that shows them once and sets the exit code. Shared state, like the check summary, should be passed explicitly so it can be tested in-process.

Today this engine's `engine_main` wraps `run_checks()` in its own try block. It catches `NotComputable`, adds " が計算できません。" to the text and calls `engine_fatal`, which exits. `write_check_summary()` and `read_check_summary()` work on a global `check_summary[2]`. Because failures end the process, the tests can only observe them through `EXPECT_EXIT`. I want the start-up to run the job and own failure reporting, so this local catch goes. The `NotComputable` path still needs a look: probably the checks themselves should fail the run with the same wording, so the message the user sees does not change.

The global summary becomes an argument, `write_check_summary(check_summary)`, and the whole file moves into `kova::engine`. The other engines and tests change the same way. Tests should pin four things: one box per failure, the box text including its escaped newline, the right exit code for each kind of failure, and that CAL_ANZ.DAT is never written when a value is not finite.